The tests that drive runs need to control how demo delays are timed, but the test windows always build the main form on the system's steady clock. They should be able to hand in their own pacing clock. They also should not depend on a global main-window pointer, which the form no longer provides.

Right now ProgramWindows builds TMainForm with no arguments and points the global MainForm at it, then clears MainForm in its destructor. The form is gaining a second constructor parameter, a ulvamir::PacerClock pointer, which falls back to the steady clock when it is null. It now passes that clock to the run control it owns. The global MainForm definition is going away from the form's source, so the test helper has to stop writing to it.

I'll have the ProgramWindows constructor take a PacerClock pointer and pass it through with a null parent. It stays a pointer rather than a reference so a test can pass nullptr and get the real clock. StopForm stays a global, so its set and reset stay as they are. The destructor order stays the same: watcher first, then the form, then the stop form. Any other code that still reads MainForm probably needs a look. The call sites of ProgramWindows need updating for the new parameter. A test should show that a supplied clock actually paces demo delays.